The "no record" id 0xFFFFFFFFu is written out as a bare literal in many places: the trigger related-object picker, editors, dialogs and test fixtures. Every spot should use one shared named value, so the sentinel reads clearly and cannot drift between call sites.

When nothing is selected in the list, TriggerRelatedObjectSelectWidget::on_pApplyBtn_clicked falls back to the literal 0xFFFFFFFFu. It compares that against m_nRelatedID and, if they differ, emits relatedObjectSelected. Both m_nRelatedID and m_nTriggerID also start at the same literal in the header. The pattern repeats through the project. Some places use a bare literal, and others have their own local constants: NO_RECORD, NO_ID, NO_SCENE, and fixture NONE values. I want them all to name one sentinel, design::NONE, which I take from DesignRecordIds.h. The widget's header has to include that header because its own member defaults use the name.

The value itself must stay 0xFFFFFFFFu. The "nothing chosen" emission has to keep matching the member defaults, or applying with an empty selection would start emitting where it used to stay silent. The local constants stay as aliases of the shared one, so their callers do not change. EntityObjectMap::NONE is a graphics id rather than a design record id, so it should alias GRAPHICS_NONE_ID instead. The existing tests that compare against NONE should still pass without edits.